The unit tests for the small core helpers have drifted into a scattered shape. Several suites split one behaviour across two thin tests. The CvString compare checks repeat the same line three times. A stray double blank line and one oddly wrapped loop break the formatting. The file should read as one coherent pass over each helper: related checks grouped under one test whose name says everything it covers, and repeated cases expressed as a table. Every expectation checked today must keep being checked, so coverage stays exactly as it is while the file gets shorter and easier to scan.

Right now the CvFlip suite has two tests. FlipBitsReversesPixelsAndKeepsPadding checks the padding-preserving flip on a 9-pixel row and a 3-pixel, two-row buffer. CopyBitsAtEveryPhasePairMatchesABitByBitCopy loops every from/to phase below 9 over a six-byte source. CvResize is split the same way. AreaSumTruncatesEveryContribution exercises ResizeAreaSum. AverageIsTheRoundedAreaMean then re-declares the same four-byte src {0, 255, 255, 0} and a fresh dst only to call ResizeAverage and expect 128, plus the 3→2 split case. Each pair tests one component from two angles, and the second test of each pair mostly repeats setup.

I'll fold each pair into a single test and rename it so the name still lists both behaviours. The CvFlip test becomes FlipBitsReversesPixelsKeepingPaddingAndCopyBitsMatchesABitByBitCopy, and the CvResize test becomes AreaSumTruncatesEveryContributionAverageRoundsTheAreaMean. A short comment marks where the second half begins. I could leave them separate and only share fixtures, but a fixture for one array is heavier than the problem. The other test files getting the same treatment fold related tests the same way, so consistency argues for merging.

The merge has a catch in CvResize. The average half reuses src and the dst left over from the area-sum half. dst is a one-element array that the first half already wrote, so ResizeAverage overwrites dst[0] and the expectation of 128 still reads only the value just written. I need to check that ResizeAverage writes dst[0] outright and never accumulates into it. Otherwise the old 0xEE-style sentinel contents would matter. src stays const and unchanged, so it is safe to reuse. In the CvFlip merge, row and two are separate buffers from source, so nothing collides. The copy loop's locals are scoped inside it.

The three CvString Compare expectations become a range-for over std::tuple<const char*, const char*, int> triples. I use a structured binding and stream a and b into the failure message, so a failing case still names its inputs. That needs the tuple header added. The cases stay identical: "abc" against "abd" gives -1, "abc" against "ab" gives 1, and "ab" against "abc" gives -1. The empty-string, unsigned-byte and operator< checks stay as they are. The ProgressPercent loop only gets rewrapped so the initializer list sits on one continuation line. Its five triples, including 0xFFFFFFFF over 0xFFFFFFFF giving 100, do not change. I also drop the extra blank line before the CvFlip test.

Outside this file, the sibling test files are also being consolidated. That includes the Riemersma image struct reordering its members and removing a uniform-palette test, and the LZW file moving code-size checks into the encoder test. So the project's test list and any filters that name the old test names probably need a look. I should grep CI configs or scripts for CopyBitsAtEveryPhasePair or AverageIsTheRoundedAreaMean, since those names disappear.

The tests should pin down exactly what they pinned before. That means the flipped bytes 0x00, 0x70 and 0x40, the full phase grid for CopyBits, the truncated area sums including the untouched 0xEE bytes and big[8] equal to 10, the rounded average of 128, and the three compare signs. After the edit I'll run the suite and confirm the test count drops by two while no expectation is lost.